When the tool writes changed values to the camera and the camera refuses one, the operator sees only the camera's reply and the command. They are not told which control on the dialog caused it or what values it accepts, so finding the bad setting is guesswork. Callers should be able to show a better message in place of the generic one. Also, a network connection that fails to open should not be followed by the generic "Failed to initialize!" box, since it reports its own failure.

Today `WriteChangedValues` walks the parameter table and sends each changed row with `SendCommandInt`. On the first send that does not return 1, it builds a `Refusal` from the engine's last failure, calls `TellRefused` and stops. The engine probably reports the refusal itself as well, so a caller that wants a fuller message would make the operator see two boxes. In `Connect`, a failed open shows "Failed to initialize!" for every mode except `ComPort`. The network link, like the serial port, probably explains its own failure, so I exclude `link::Network` there too.

I'll give `WriteChangedValues` an optional callback that takes the row's `ParameterDef`. When a caller passes one, I hold a `protocol::Command::Quiet` on the engine for the one send only. I keep it in a `std::optional`, so callers that pass nothing behave exactly as they do now. The guard is released before I read `LastFailure`, which stays set after the send. The callback runs only when the failure kind is `Refused`. That is the case where the dialog can name the control and its range. Timeouts, lost links and cancels fall through to `TellRefused` as before. `TellRefused` and the `false` return stay as they are on every failure.

The dialog side needs a handler that builds the caption and range from the def. Tests should check four things. The callback gets the refused row's def. It is not called for a non-refusal failure. With no callback, the engine is not quieted. A failed `Network` open shows no message box.